Each effect slot's parameter IDs live today in a dozen parallel per-kind vectors on the processor: type, bypass, x, y, and active/divisions/steps/direction for each sequencer axis. Every caller has to pick the right vector, sometimes by axis, and then index it by slot. The IDs should be reachable per slot, grouped by slot and by sequence axis, so that callers such as this test helper can ask one slot for its IDs. That makes it harder to mix up vectors or indices.

In this file, setSequence picks three vectors (xSeqActiveIDs, xSeqDivisionsIDs, xSeqStepsIDs or their y counterparts) with an axis ternary and indexes each one by block. makeDocument indexes fxTypeIDs, xControlIDs and yControlIDs by b. The same picking is repeated in the category lookup, the randomizer controller and the editor fixture. The processor now builds a per-slot collection, slotIDs, with type, bypass, x, y and an xSequence/ySequence pair. Each pair holds active, divisions, steps and direction.

Here I take the slot's entry once, call sequence(axis) on it to get that axis's group, and set active, divisions and steps through it. Checking xSequence versus ySequence inline with a ternary would also work. Letting the slot pick the axis keeps the axis mapping in one place, and I assume axis 0 still means x. The sequence data rows, xSequenceData and ySequenceData, are not parameter IDs and stay as the separate per-axis vectors, so that ternary remains. The early return when divisions is zero stays, and so does the step copy that pads with zero.

In makeDocument, slot.fx still goes to the type parameter, and slot.x and slot.y go to the pad parameters through slotIDs[b]. slotIDs has numBlocks entries, so indexing by row.slots position is only valid if rows never hold more slots than that, which was already true for the old vectors. The existing document tests should produce the same XML as before. That is the check that the new grouping sends each value to the parameter it used to reach.